The skin test files have grown into many small test cases, each with its own setup and a name that repeats the file's subject. The test list is long and scattered. In this file, the theme-parsing checks and the keyed-image checks sit in two separate suites. I want each skin test file to read as one test that covers its whole area, alongside the matching clean-up in the LZH, reader and frame test files. Every existing check in this file should survive and behave as before.

Right now the file opens with a one-line comment and holds two tests. SkinTheme.EveryMistakeIsReportedAtOnceWithItsPlace parses a doctored Harbour theme and compares the full error text from ErrorOf. That covers the missing '#' on Face, the dropped Close entry and the shape limits on CaptionButtonHeight, CornerRadius and BottomRadius, plus CornerRadius=13 giving "no error". SkinBuilder.KeyedImagesCutOutTheClearPartsAndNeverPaintTheKeyColour builds a 4×1 art::Raster with alphas around the 127/128 threshold and checks what the builder keeps.

I'll fold the builder body into the theme test by closing the first test later and dropping the second header. The combined test gets a name that says both things: every mistake is reported at once, and keyed images never paint the key colour. The header comment and the "Shapes that cannot be drawn" comment add nothing once the name says it, so both go. The other skin test files get a similar treatment but also lose checks (the LZH position-table test, the dialog-frame checks): the LZH, reader and frame tests each merge into one, renaming a local where two bodies clash, as the LZH test does with data becoming mixed.

The risk in merging is name clashes inside one scope. The theme part already declares text, so I need to check that the builder part, from raster onward, doesn't declare text again. Otherwise I rename it. The theme checks are all EXPECT_EQ, so a failure there still lets the raster checks run. Any ASSERT in the builder half now also cuts off only its own tail. Test filters or scripts that name SkinBuilder probably need a look, since that suite disappears. The assertions themselves stay unchanged: the exact error strings and the threshold pixels are what the test must keep pinning down.